Each video frame is currently built, mirrored and rotated in one pass, and then walked a second time to mix in the overlay when drawing is shown. On large frames this extra full pass costs time per frame. The composited frame should come out the same, but without the separate mixing sweep.

Right now ProcessFrame calls frameImage.CreateFromFrame with the flip, mirror and rotation settings. After computing the geometry it calls MixOverlay(frameImage, state.overlayImage, state.drawMode), which goes over the finished picture again. By then the rows built first have probably dropped out of cache. The other files now let CreateFromFrame take an optional mix source and blend it row by row while each row is still hot. So I pass &state.overlayImage only when state.drawMode >= DRAW_SHOW, and otherwise nullptr, and I drop the MixOverlay call.

I'm assuming MixOverlay did nothing below DRAW_SHOW. I still need to confirm that threshold inside MixOverlay, and also whether it handled a missing overlay in some other way. The annotation hook and the pointer marker still draw after the mix, so the layering order stays the same. A test should check that the output is pixel-identical to build-then-MixFrom for every rotation, with and without mirror, in both draw modes. It should also cover an overlay whose height differs from the frame, since mixing aligns the two at the bottom.